Short channel events and SysEx events each keep their own copy of the same status byte, size and parameter-byte storage, with matching accessors and clearing code. I want that storage and its accessors shared, so the two event kinds can't drift apart in how they own and release their bytes.

Today CMidiShortEvent holds m_type, m_size and m_param itself and declares getSize, getParam, setParam and clearParam. CMidiSysExEvent repeats the pattern: its getType reads m_size and m_param directly, and its own clearParam just calls clearParamBytes(m_param, m_size). I plan to move the members, getSize, getParam and clearParam into a common payload base that both event classes derive from. getStatus and setStatus stay on the short event and work on the inherited m_type, so that member probably needs to be protected. setParam stays per class, because SysEx asserts a non-null input and also has setParamWithLead, which prepends a lead byte.

I'll document that setParam copies inSize bytes and leaves an empty array, not null, when the size is 0, so getParam never hands back null. Ownership, meaning destruction and copying, probably has to move into the base too, and the short event's source file must drop its clearParam definition. Both classes' headers need checking for stray declarations. A test should check that size 0 gives a non-null getParam and a size of 0, that getSize and getParam reflect setParam on both event kinds, and that clearParam empties both the same way.